Every time the script moves by whole pixels, the scroll surface repaints full-width strips at the top and bottom under the card's rounded corners. It does this even when those strips are just blank paper. With the corner margins set, this means much more painting than the few rows that actually come into view. The extra cost is largest in small reader windows, where the text moves more often. I want a move to paint only the rows it exposes, plus the corner areas only when some glyph's ink reaches into them. What the widget shows must stay identical to a full repaint.

Today `setRepaintedMargins(rows)` stores a row count. `showOffset` scrolls only the band between those rows, over the full width. It then calls `update` on the top and bottom strips, each `width()` by `repaintedMargins_`, on every whole-pixel move. It falls back to a full `update()` when the delta is fractional or at least the band height. So a move costs the exposed strip plus two full-width margin strips, and the existing frame test only bounds that loosely with `520 * (40 + 2 * margins)`.

The corners are squares, not rows. So I can turn the setting into the side of those squares. The columns they stand in then stay still, while the middle columns scroll over the full height. Those side columns hold only plain paper unless ink reaches them. One case is a combining mark with no base letter, which hangs to the left of the line. So I repaint both side columns, full height, only when some shaped line's ink falls outside the moving area, either at the old offset or at the new one. Checking both offsets matters: ink leaving the columns must be erased, and ink entering them must be drawn.

That check needs each line's ink rectangle, so the shaped line gets an ink rect. I also shape the lines that are coming into view during the move, rather than waiting for the paint, padded by a couple of drawn sizes. Antialiasing can touch pixels beyond the outlines, so the ink rect gets a small spread. The fallback stays for a fractional delta and for a delta of at least `height()`. It now also covers an empty moving area, and the side is clamped to half the width.

The test helper `showAt` needs a point size parameter. The new test should pin exact paint counts: rows moved times `(width - 2 * side)`, plus `2 * side * height` only in the case with marks before the first letter. It also checks that what is shown equals a full repaint. The marks case uses 60 points. Glyphs larger than 64 px are filled as outlines, and those differ by a shade where this test's window clips them at its top edge.